The grid-editing test fixture cannot hold a key down so that it repeats, and it cannot deliver text from an input method. Its typing helper also breaks characters outside the Basic Multilingual Plane, such as emoji, into halves. Tests need to type the way a Linux desktop sends input: held keys that repeat, composed or picked text from an input method, and whole characters.

Right now the fixture's Type walks the QString one QChar at a time. It sends each QChar's uppercase code as the key and the QChar as the text. An emoji is two UTF-16 units, so it goes out as two keys, each carrying a lone surrogate. Neither is a real character. I'll iterate over toUcs4() instead and build each character with fromUcs4. Below 0x10000 I keep the uppercased code as the key. Above that there is no sensible Qt key, so I send Key_unknown and let the text carry the character. That is roughly what a desktop sends for such input.

The shared input header now has PressHeld, RepeatHeld and ReleaseHeld, and a CommitText. I'll wrap them in the fixture as Hold and Commit. Hold has to ask for KeyTarget() again at every step, because a move can pass focus between the grid and its editor while the key is held. Pinning the target at the start would send later repeats to the wrong widget. Commit pumps events and reports whether the focused widget took the text, so tests can assert on that. The tests should check input-method text in a cell being edited, in a cell not yet edited, and in an edit beside the grid. They should also check that the editor answers input-method queries with its text and caret.